When the word pad window opens on a large document, copying the source into the window's own editable copy happens all at once, so the application stops answering until the copy is done. The copy should be made in parts, with events running between them. The result must still be the whole document, identical to the source.

Today the window already shows a large document's first page at once. It lays the rest out in steps so the window keeps answering, as a view window does with a large note. The copy taken from FSource before that still runs in one go, though, and for thousands of paragraphs that is a freeze of its own. I mean to copy in parts through the step runner the gateway provides. Events then run in the pauses, and the rest of the window's behaviour stays the same. The view audit probably assembles its large notes the same way, so the same mechanism serves both.

The window test must pin down several things. As soon as the window is shown, FGateway.StepRuns is exactly 1, so there is one stepped run and not one per part. StepPauses is above zero, so the copy really did yield to events. Also, form.RichText().PlainText() already equals FSource.PlainText() before any processEvents call. This means the copy has finished by the time the form is handed over, and only the layout is left to catch up later. I update the comment above the test to say this. Equality of lists, tables, headers and carets across parts belongs in the lower-level copy tests.